When a raw image write fails part-way because of the image itself, the user gets only the generic "partly written" message. This covers a compressed image that ends early, data that doesn't decode, more data than the file declares, or an unpacked image bigger than the drive. It doesn't tell them that writing the same image again will fail the same way, or what to do instead (download it again, or use a larger drive). The write report should say which of these ended the write so the app can explain it.

Today the write stage in WriteStage stops with StageEnd::failed and pushes a note in three image-caused places. The first is a batch failure that leaves the chunk short of chunkBytes. The second is filled bytes going past the declared expected length. The third is more sectors than remain on the device. The report carries nothing structured about why, so the outcome layer can only fall back to partlyWritten. I'm giving RawImageWriteReport an optional imageDefect and setting it at each of those exits. Overrunning the declared length and exceeding the device map straight to damaged and tooLarge. A read failure is not always the image's fault, so reads now carry a RawImageFault on their Failed result, and the batch passes it along as batch.fault. A small defectOf maps reading to no defect, cutShort to incomplete and undecodable to damaged. Read errors like EIO therefore still blame nothing, which matters because another attempt may get past them. I keep the switch exhaustive and return nullopt after it as a fallback.

Drive write failures must leave imageDefect empty. The helper JSON then carries the field optionally, and the outcome code picks a sentence per defect. Tests should pin down the mapping. A cutShort read should end as incomplete, an undecodable one as damaged, and an undeclared overrun as tooLarge. A plain errno read failure should give no defect. Each case should keep its existing note text and sectorsWritten.